When the link to the clock is lost or restored, the event is written to the alarm log, but the alarm status page still shows the old list. The operator does not see the new entry until something else refreshes the page. The page should show link-loss and link-restore entries as soon as they are logged.

Right now CMainDialog::OnLinkRestored asks for a disciplining report and then calls m_alarmLog.LogLinkRestored(). OnLinkLost closes the dialogs marked closedOnLinkLoss, calls m_alarmLog.LogLinkLost(), and opens the comm-problem dialog. Neither handler tells the alarm page that the log has grown, so the page keeps its old list. The page already has a Refresh that takes the log and rebuilds its rows from it. The simplest fix is to call m_alarmPage->Refresh(m_alarmLog) right after each log call, which means including main/AlarmStatusPage.h here. I prefer that to making the log notify its observers, because those two handlers are where the log changes.

In OnLinkLost I refresh before the modeless comm-problem dialog opens, so the page is current underneath it. Both handlers call m_alarmPage without a check, so I still need to confirm the page always exists by the time the link events can fire. Two of the page tests matter here. Columns must be wide enough for their titles and texts, including after a font change. New rows must append and keep the newest in view unless the user has scrolled back. That covers the repeated refreshes these handlers now cause.